The scripted-user driver (SHEETWISE_UI_SCRIPT) and the UI test driver each carry their own copy of two pieces of logic. One decides when the open modal windows and pop-ups have settled so that the next step may act. The other cancels the topmost window after a failure. The two copies have already drifted: the test one takes a base loop level, the script one does not. This logic should live in one place, so both drivers wait and cancel the same way and a fix reaches both.

Right now the script player's Tick calls its private static Settled(). That function counts each visible modal top-level widget, adds one if there is an active pop-up, and compares the total with QThread::currentThread()->loopLevel(). On failure, Tick calls CancelWaitingWindows(), which closes the active pop-up or else sends an Escape key press to the active modal widget. The test driver's Run has near-identical copies named Settled(baseLevel) and CancelOpenWindows(). The only real difference is that the test copy starts counting from the loop level captured before the body runs. The script copy counts from zero, which probably assumes Tick runs straight from the main event loop.

I'm moving both into the shared Qt window code as ModalLoopsSettled(int baseLevel) and CancelTopWindow(), declared in Window.h. The script player calls ModalLoopsSettled(0), which keeps its current behaviour. The test driver passes its baseLevel. I'm not forcing a base level onto the script player, because nothing suggests its timer runs inside a nested loop. The shared source needs the QKeyEvent and QThread includes. This file drops QThread and includes Window.h. Whether this file still needs QKeyEvent for other uses needs a look. Tests should pin down three things: a step waits while a closed dialog is still unwinding its loop, it proceeds once the levels match, and after a failure a pop-up is closed before any modal gets Escape.